The fuzz targets load input the way the dialog does, which means each run writes its bytes to a file and then hands that file's path to the loader. The round trip through the file system costs a run more than the rest of the load. The loader should be able to take bytes already in memory and treat them exactly as it treats a file holding those bytes: the same size, the same error reports and the same song. Fuzzing would then exercise the real load path at much lower cost.

Today MidiFileLoader::Load resets its state and then calls ReadWholeFile. That function opens the path, sizes its first read from the file size plus one, clamped between the header length and the capacity, and grows to a whole image if that read fills up. It then looks for a RIFF-wrapped MIDI body before the loader runs its format check and reader. All the byte reading goes through fread on the FILE, so memory input has no path into this logic. Writing a second copy of the logic for memory would let the two drift, and sameness is the whole point.

My plan is to put a small source abstraction under the whole-image read. The file path wraps the FILE in one implementation, passing -1 for an unknown size such as a pipe. A memory source copies from a buffer, and the loader passes its count, capped at kImageCapacity, as the expected size. On the loader side I split Load into a reset step, the read, and the shared image processing. A memory-bytes entry point and a constructor reuse those pieces, so the path becomes the given name. The fuzz helper then takes bytes and a count instead of a path.

The test should pin down equivalence across awkward inputs: both formats, a 128-byte prefix, a truncated RIFF whose claimed length exceeds its data, empty input, a cut-off header, a RIFF that is not RMID, input past capacity, and input of exactly capacity. For each one the recorded report codes, size, whether a song exists, the division and the timed events must match the file load. The name must be kept as the path.